The per-request log line prints its duration field "ms=" through floating-point formatting. Its text should not depend on float conversion or on the locale's decimal point, and it should cost little on a hot path. Keep the same milliseconds-with-three-decimals shape so existing log readers still parse it.

Today log_request turns the nanosecond duration into a double, divides by 1e6 and prints it with %.3f. That puts floating-point work and float formatting on every request. The %f conversion also follows the C locale's decimal point, so the separator in the "ms=" field could change if something ever calls setlocale. Nanoseconds are already a 64-bit integer, so I can split them exactly. Whole milliseconds are ns / 1000000, and the three fraction digits are ns / 1000 % 1000, printed with %03lld so leading zeros survive. Both values are cast to long long to match the format. The field keeps its "ms=X.YYY" shape, so nothing downstream should need to change.

One difference is deliberate: the integer split truncates, while %.3f rounded. So 999999 ns now prints 0.999 rather than 1.000. A negative ns would print a stray minus sign inside the fraction. The duration probably comes from a monotonic clock, but that is worth checking. A test should cover 0, 1234567 (giving 1.234), 5000000 (giving 5.000) and 999999 (giving 0.999), and check that the line still fits in the 400-byte buffer.